The ticket renderer tests compare where each text lands (page, x, y, size) through a small hand-written record type. That type needs its own equality operator and its own gtest printer just so a comparison compiles and a failure reads well. Every new field or test pays for that boilerplate, and it has external linkage under a very generic name. I want the position checks kept exactly as strict, with readable failure output, but without the hand-rolled equality and printing. The expected values in every test must stay the same.

Right now `Placement` is a plain struct of four ints: page, x, y and size. `At()` builds one from a `DrawnText`. Next to it sit a free `operator==` that compares the four fields and a `PrintTo` that writes "page N (x, y) size S" for gtest. Without the operator, `EXPECT_EQ` would not compile. Without `PrintTo`, a failure would probably show an unhelpful byte dump. So the struct only works because of two extra functions. Both sit at file scope, with external linkage and a name as plain as `Placement`. I would rather not leave that lying around in a test binary that links several test files together.

The lighter option is to make `Placement` an alias for `std::tuple<int, int, int, int>`. Tuples already compare element by element, and gtest already knows how to print them, as a parenthesised list of values. That removes the operator, the printer and their `<ostream>` use. It needs `<tuple>` included instead. `At()` keeps its braced return, `{drawn.page, drawn.x, drawn.y, drawn.size}`, so the helper itself hardly changes. I considered keeping the struct with a defaulted comparison. That would drop the operator but not the printer, so it only does half the job.

There is a cost. The field names disappear from both the type and the failure output, which becomes four bare numbers. I'll put a one-line comment above the alias stating the order: page, x, y, size. The expected values in the tests already follow that order, so a reader can map them. I'll write the expected values as `Placement(1, 258, 5, 14)` rather than with braces. The parenthesised form reads clearly as constructing a tuple. I'll keep the outer parentheses, though `EXPECT_EQ` is a macro and the parentheses of `Placement(...)` already keep its commas from splitting the arguments. Every literal keeps its arithmetic exactly as written, such as `576 - 40 - 31`, `5 + 28`, `10 * i` and `(576 - 70) / 2`. This is a change of representation only, and no expected position moves.

One call site needs separate attention. `RightPartLandsOnTheRowOfTheLineBefore` checks only the y of the third text with `At(doc.texts[2]).y`. A tuple has no `.y` member. I could use `std::get<2>`, but that is harder to read than going straight to the source. So that assertion becomes `doc.texts[2].y`, which checks the same value directly on the recorded text.

Nothing else in the file refers to the struct's fields. The barcode tests and the page-break test only use `At()` together with whole-placement comparisons, so they convert mechanically. Checks on text, face and `size` that read `DrawnText` directly are untouched.

No new test is needed. The existing assertions are the specification, and they have to pass unchanged after the conversion. To confirm that failures are still readable, it is enough to break one expectation once by hand and look at gtest's tuple output. Then the comment about field order should be enough to read it.